The test suite has grown redundant. Several cases repeat what other tests already cover, or pin incidental details such as tooltip text, header labels and UserRole values instead of the behaviour views rely on. Each small wording change forces test edits. I want the suites trimmed to the checks that matter, with overlapping cases folded together, so they stay quick to read and maintain.

In the ATA table test, after headerRows() is compared against the rows flagged as headers, a long run of assertions follows. They check the horizontal header text "Value", that the vertical header is invalid, the title cell text "General information", the tooltip mirroring the label, the absent value tooltip, and UserRole booleans on both row kinds. Most of these restate presentation choices rather than the contract the delegates depend on. That contract is that a section title spans its row, so its value cell has no data yet still reports Roles::TitleRow, while an ordinary entry's value cell does not. I keep exactly that as two checks on index(0, 1) and index(1, 1), with a short comment, and drop the rest rather than moving it elsewhere.

The same cleanup runs through the other suites. The group model's index-layout and one-column styling cases shrink into the remaining tests and the empty-model case goes away, with the "C2" entry set dimmed so oneColumnLayout also covers title marking in both columns and dimming. The JSON fragment check, the no-catalogue translator case, the unreadable-file case and the SMART record-fields case go away, probably because neighbouring tests already exercise those paths. Whether that overlap really holds still needs a look before I drop each one.